Pasting into a text box can quietly change what was copied. In a Numbers box, "1,950-2,100" or a telephone number loses its separators and goes in as one garbled run of digits, and a stray minus sign is let through anywhere. With a length limit set, a long number is cut to whatever fits, and decimals beyond what the box shows are dropped. A paste should go in whole, or be refused with the usual beep and leave the box as it was. That matters because a shortened or merged number looks valid and is easy to miss.

Today boxPaste keeps the first line and trims it. In a Numbers box it strips the currency with currencyRemoved, then strips the box's own separators. Every character must pass passesKind, except that a '-' passes anywhere in a Numbers box. So "1950-2100" and "010-1234-5678" survive as digits with minus signs inside them, and the box's own rules then do something with them. With no limit, a paste longer than the box holds is refused. With a limit, a halving search looks for the longest start that passes fitsTypedLimit and fitsBox, inserts that, and calls cutToBytesSilently. In pasteDecimalNumber, each run of digits is cut in the same way and the rest is skipped. Both paths keep part of a number and throw the rest away without telling anyone.

For a Numbers box, the cause is that a paste is checked character by character, never as one number. I want a single parse in TextRules, pastedNumber. After the currency is removed it allows an optional leading minus, a whole part that is either plain digits or one to three digits followed by groups of exactly three, and a point with digits only when the box shows decimals. It needs at least one digit and returns the number without commas, or nothing at all. That refuses ranges, telephone numbers, "5-", "--5" and lone commas. I prefer this to adding more special cases to the character loop, because the question is whether the whole text is one number. Other kinds keep the loop, minus the special case for '-'.

The minus sign also depends on where the paste goes. A negative number fits only at position 0, and only if the kept text has no minus. A positive number must not go in front of an existing leading minus. Both checks need the box's text with the selection removed and the insertion point, which prospectiveText and pasteDecimalNumber each compute separately. I will factor that into keptText(int *insertAt) and build prospectiveText on top of it.

I drop the partial fill. Every paste must be non-empty, no longer than m_box->maxLength(), and pass fitsWhole. fitsWhole combines fitsTypedLimit and fitsBox and, when a limit is set, checks the CP949 byte length of the text as liveFormatted would show it. The grouping commas the box inserts can push a number over the limit even when the raw digits fit. Checking the bytes directly covers that, so the halving search and cutToBytesSilently are no longer needed on this path. An empty clipboard still returns without a beep. A clipboard that trims down to nothing now beeps, because the paste is refused.

In pasteDecimalNumber, each run is typed at the caret, and the grouping then drops decimals beyond m_decPlace from the end. Before each run goes in, I check fitsWhole on the typed text. keepsTypedDigits then checks the digits from the point plus m_decPlace up to the typed caret: any that are not '0' would be lost, so the paste is refused. Trailing zeros change no number and may go. The old per-character filter in pasteDecimalNumber can go, because pastedNumber has already checked the text. One gap remains: a run refused partway through still leaves earlier runs in shown. Nothing is inserted until the end, though, so the box keeps its text.

The header needs the new private helpers. A data-driven test should paste into both the library box and the program box, kind 1 with ShowSeparate and starting text "0". It should cover "1,950", "₩2,100원", "-300", the range and phone cases, inner and trailing minus, commas, blanks, and twenty digits against a limit of 12. Each case should leave the expected text and no beep, or leave "0" and exactly one beep. hugeTexts, which expects 20 digits to go in under a limit of 20, must now expect an empty box and a second beep.